When the radio answers a frame twice, or sends a byte that answers no frame, the session currently takes it quietly and goes on. A late copy of an answer can then be read as the answer to the next frame, and a read block can come out shifted by one byte. Any such stray byte should count at once as the line being out of step and lead to the link error prompt. Retry should then start again and finish. The test-mode session needs this too, and its tests should be able to inject these faults.

The test-mode session tests turn a fault name from the data table into a RadioFault::Kind by its index in a fixed list. In traces() and in transmitterNeverLeftOn() that list holds only "Silence", "ShortReply" and "WrongFirstByte". Any other name gives indexOf -1, which is not a valid kind, so no row can inject a doubled answer. Since the behaviour changes across the sessions, so that a byte answering no frame puts the line out of step at once, the test-mode tests need to reach those faults as well. I will extend both lists to "Garbage", "LineDrop" and "Doubled". The lookup depends on list position, so the order has to match the enum. I am inferring that these three come next in RadioFault::Kind, and I still need to check the enum before relying on it. Putting the same list in both places keeps the two tests in step.

Next I add a traces row, "the test channel answered twice: out of step at once, Retry". It has no timed script and uses the fault "Doubled 1001" with answer "R". The trace should show frame 10 01 at 5, then again at 8 after the retry, then 06 at 9 and 11 01 at 10. The expected column is "7", which I take to mean the prompt comes at once rather than after a timeout. The last column is empty, not "completed" or "cancelled". That should pin down that the doubled answer is caught right away and that Retry sends 10 01 again.